If someone turns the preset knob on the Kestrel while a preset is being sent or renamed from the librarian, the unit moves to another preset before the save. The target slot must keep what it held. The user should get a clear message saying the unit changed presets and that nothing was saved. The window should follow whatever preset the unit is now playing.

Today timerCallback in BankManagerListContent waits for the request to stop running, then looks only at getResult. The preset manager needs two changes. First, setCurrentPresetNumber has to stop treating a report of some other preset as the end of the wait that follows the recall. Second, the manager has to remember that the request was stopped by a move, and which preset the unit reported. Even with both, the list content still can't tell a move apart from an ordinary failure, so the message would be generic and wrong. I will ask the manager, through getPresetMovedToBeforeSave, for the preset the unit moved to. If the answer is zero or more, I build a specific message and return before the generic result check.

The message names the preset the unit changed to by its slotText, and adds the quoted name only when isEmptySlotName says the slot has one. The preset being saved is called "the preset" if current.name is blank after trimming. The message ends by saying the target slot was left as it was. That needs includes for SlotTexts and FileUtils, since printableName probably lives there. I also set presetRecalled to false, so nothing downstream assumes the recall stuck, and then call endSending. The test should cover four cases: a send and a rename, each turned after the recall answer and after the rename answer. It should check that the slot's words are unchanged, that no save was received, that exactly one notice appears, and that the list shows the unit's names.